Bulk data runs, such as imports that look up each incoming record by a set of key fields, call the table's locate once per record with the same fields and options every time. Each call builds the search text again from scratch and hands it to the connection. That is wasted work repeated thousands of times. Repeated locates by the same fields, options and null pattern should reuse the prepared search. A locate must still return the same row as before, and it must not reuse a search built for an older view filter or an older record order.

Today locate checks the field and value counts, refuses calculated fields, and for each field builds a SQL fragment while collecting the bound parameters. A null value becomes "IS NULL". A partial key on a text field becomes a substr comparison with a length parameter. Case-insensitive matching on text adds COLLATE DE. Otherwise it uses seekExpr. The fragments are joined with AND and passed to findFirst without a signature. That path wraps them with the view condition, formats the whole SELECT text and looks it up in the connection's cache. So even on a cache hit, every record pays for the string building.

The SQL text depends on only three things: which fields are searched, whether each value is null, and the two options. The values are only bound parameters. I can key a statement slot on that. The key starts with two option bytes and then the field index of each field, stored as -1 - index when the value is null, so null and non-null never collide. I still collect the parameters on every call, and I still throw for calculated fields there. The SQL is built only inside the slotStatement builder, from the recorded indices, and handed to findSql.

To run a given statement, I split findFirst. A new readFirst takes a Statement and does the binding, stepping and callback filtering. findFirst keeps its signature path and its cached path on top of it. findSql produces the SELECT text from the extra condition.

Staleness is the main risk. The cached text embeds the current view condition and ORDER BY. So locate must call condition() before picking a slot. m_locateSlots must be cleared wherever m_viewSlots is: in buildKeyParts, when the condition's SQL changes, and in clearSlots.

Tests should cover several cases. Repeated locates with different values must find the right rows. A null value followed by a non-null one on the same field must switch statements. Changing caseInsensitive or partialKey must give a different statement. After the filter or the index order changes, locate must respect the new view.